A toolbar standing on a pager page always reports its ToolBarIndex as -1, and setting it does nothing. It should report the toolbar's real position in the page's toolbar list, and setting it should move the toolbar there, so its order on the page can be read and changed. Showing or hiding a toolbar on a page should also re-lay out its neighbours by itself.

Today ToolBarIndex is an inline stub that returns -1, and SetToolBarIndex ignores its argument. The page already keeps an ordered list with IndexOfAdvToolBar, AdvToolBarCount and MoveAdvToolBar, so I can build on that instead of storing an index on the toolbar, which would drift from the list. The getter casts Parent() to TAdvPage and asks for the index, giving -1 off a page. IndexOfAdvToolBar takes a TAdvToolBar*, but a const member only has a const this of the custom base class. So I widen it to take a const TControl*. The setter returns early when the toolbar is not on a page, is not in the list, or the list is empty. Otherwise it clamps the value to 0..Count-1 and calls MoveAdvToolBar. I clamp rather than reject so that an out-of-range write still does something predictable.

Separately, the page test has to call UpdateAdvToolBarsPosition by hand after hiding a toolbar. I add that call to the visibility branch in WndProc, which already updates the dock panel, when the parent is a page. The test then drops the manual call. It should check that positions recover when the toolbar is shown again, read the index after a move, write 9 and expect the toolbar at the last slot with index 2, then move it back to 0.